The logging helper in this Wine test stub puts its early-return guards on the same line as their `if` conditions. That breaks the project's formatting style, which wants each statement body on its own line. Reformat those guards so the file matches the style, with no change in behaviour.

`Log` reads the `BV_WINE_TEST_LOG` environment variable into a `MAX_PATH` buffer and returns early if that fails. It then opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and returns early again if the handle is `INVALID_HANDLE_VALUE`. Otherwise it writes the line and closes the handle. The two guard returns sit on the same line as their conditions. That is probably what the project's formatter or style rules flag, since the other statements here each get their own line.

The smallest fix is to move each `return;` onto its own indented line under its `if`. I could add braces instead, but that departs further from what the formatter likely produces, so I'm not doing it. The conditions, the `CreateFileA` arguments and the write path all stay the same. If the formatter config is what triggers this, it probably also touches other files, and those are worth a check. No behavioural test is needed. Running the format check cleanly is the only thing to confirm.